The close-policy tests need tidying. Their fake clock, cursor and power state sit in an anonymous namespace, which probably stops the platform seams from reaching them. One watching-mode check also claims more than it verifies. Each test should assert only what it observes.

The file keeps Tick, Cursor, AcLine and the other fakes in an anonymous namespace, so they get internal linkage. The seam code behind host/platform_seams.h probably refers to these names from another translation unit. If so, it cannot bind to file-local copies. I need to check how the seams declare them. Taking the namespace off, and its closing brace at the end of the file, gives them external linkage. Nothing else in the file has to change.

In WhatClosesWhileWatching, the last block sets CloseAllowed, sets AutoPlayMessage to WM_TIMER and sends timer 101. Its comment says the tick is dropped before it reaches the effect, but the test only checks ClosesPosted(). That claim is about effect forwarding, not close policy, so I am dropping the block rather than keeping a check that does not test its own claim. The preview key-down check stays, and so does the 200 ms confirm test. The resource test is being trimmed the same way, down to what it really pins.